When the command-line `list` command writes a page next to the regatta file, the logos configured in the program folder's trg.ini (top and bottom) are copied beside the page under their own file names. If a logo happens to carry the regatta's name, for example "r.trg", the copy overwrites the regatta itself. A logo named like a lock file leaves a stray lock behind. The page should take its logos along under names that replace nothing beside it. It should link those copies rather than the logos' original paths in the program folder, so the regatta is never destroyed by an export.

Today the page export copies each logo beside the page and keeps the logo's own file name. Nothing checks whether a file of that name is already there, or whether the name is one the regatta depends on: the regatta, its working copy "r.~trg", the desktop's open lock, the write lock, or the page being written. When the names collide, the logo bytes replace the regatta. The export-level change decides the copy's name. The library tests describe the rule. A taken name gets ".logo" appended when it is the regatta or one of its companions, matched case-insensitively ("R.TRG"). It gets "-2" before the suffix when it is another picture, a file without a suffix, or the page's own name. A name with blanks or a percent sign is percent-encoded in the link. A logo whose identical bytes are already beside the page counts as its copy.

My concern in this file is the end-to-end check through the CLI. The library test calls ExportPage directly, but the CLI path is a separate route. It gets its logos from the program folder through TRG_PROGRAM_FOLDER and trg.ini, with Vlogooben and Vlogounten switched on. I want to confirm that this route passes the logos to the same guarded export and does not copy them some other way.

The test copies the sample regatta into a temp folder as "r.trg". It creates program/logos holding two logos named "r.trg" and "r.trg.write.lock". Their trg.ini points oben and unten at those logos by absolute path. It then runs `list --list entries --out entries.html` with the environment set. The checks are these. The exit code is 0. The regatta bytes are unchanged. The copies appear as "r.trg.logo" and "r.trg.write.lock.logo" with the right contents. No "r.trg.write.lock" is left behind, since a stray lock could make the desktop treat the file as being written. The page has img tags for the copies and no mention of "program/logos". I choose the write lock rather than the open lock for the second logo because it is the lock the CLI's own writing would touch.

runCli needs an overload that takes a QProcessEnvironment. That probably still needs a look or an addition in the support runner. I also need QDir, QFile and QProcessEnvironment included here, and the sample regatta is read through TRG_SAMPLE_DIR.